Hit descriptions in the results table lose every non-ASCII letter: accented and non-Latin titles come out mangled or empty. They also keep stray fragments of the link's tag and show raw escapes instead of the characters they encode. Titles should read the way a browser would show them, in UTF-8, so results from international engines stay readable.

Right now CleanDescription strips tags, erases line feeds, cuts the text to 350 bytes, deletes "&nbsp;" and "&quot;" outright, and then drops every byte outside 32..126. That last step throws away all UTF-8, and the other references are never decoded. Because the title starts two bytes after the link's quote, it can begin inside a multi-byte letter. It can also carry the tail of the link's own tag, such as `title="X" data-pos="0">X`. My plan is to drop any leading continuation bytes (at most three). I also drop everything through the first ">" when no "<" comes before it. Any bytes that are still not UTF-8 get repaired to U+FFFD through the new ToValidUtf8, so the rest of the text stays usable.

After that I strip tags and only then decode character references. The order matters: an "&lt;b&gt;" the page escaped should be shown, not removed as a tag. Control characters, DEL, C1 characters and the no-break space all become spaces, runs collapse to one space, and the ends are trimmed. The 350-byte cut moves back to a character boundary. I put the cut last, not before the entity and byte removals as today, so it applies to what is actually shown.

Other places need to change along with this. The parse command now converts files to UTF-8 before dropping zero bytes, because UTF-16 pages carry a zero byte in every ASCII letter. The results page needs a charset meta tag and must escape "&". ShortenLinkText has to count characters instead of bytes.

Tests should pin down several cases: a leading split-letter tail, a dropped tag rest, a title with no ">" kept whole, escaped tags shown, invalid bytes turned into U+FFFD, and a cut at 350 bytes that never splits a letter.